Catalog editors (courses, milestones, types, shoes) learn what to open from shared application state. They read fields like ListMode, EditMode and the per-kind Edit*Id strings, and they write the saved id back into those same fields. This couples every opener to global strings and makes it unclear what a given editor was asked to do. Each editor should receive its request explicitly. The caller should also be able to see which item, if any, was saved.

Today the catalog editor works out everything from AppState. fromList_ compares state_.ListMode to the spec's listMode. adding_ checks EditMode == "Add", with a special case for shoes when EditShoeId is blank. The private editId() switches on the kind to return a reference to one of four QString fields. load() parses that string into an id, and save() overwrites it with the new id. Callers such as RunLog::openEditor have to poke the right field and clear EditMode before opening a screen. The event editor has the same pattern.

I'll have the constructor take a CatalogRequest, which carries the kind, an optional EditId and fromList, and keep a copy of it. An empty EditId means adding, which replaces both the "Add" string and the blank-shoe case. The saved id goes into an optional member, exposed through saved(), so the caller can tell that nothing was written and skip refilling its list. The header needs the request types, which probably live in ui/DesktopApi.h.

Tests should build requests directly. They should check that fromList enables the stats fields and that saved() stays empty until a successful save.